In the report designer, pressing Alt with a letter opens a menu, and the menu takes the release of Alt. The program never hears it, so it goes on treating Alt as held. The next drag on a selected memo then starts in-place text editing instead of moving the memo. That editor also swallows Ctrl and the arrow keys, so nudging stops working. After such a menu, a drag should move the object and Ctrl with an arrow should nudge it, just as if Alt had been released normally. The test helpers also need a way to reproduce this.

The GUI test helpers can press and release keys only through a window that has the focus. The release of a modifier is followed by a quiet event telling that none is held. There is no way to model a key whose release goes to some other place, such as a toolkit menu or another program. That is exactly what happens with Alt and a menu: the keyboard's state changes, but no control hears the release. I will add a helper that sends the bare key release to the same hidden window the modifier reset already uses. The program then learns of it only from its next input. The controls test that checks a modifier released elsewhere should use this helper too, rather than relying on KeyDown alone. Its comment should say the key state stays down until the program hears of it.

On the design surface, the workspace probably decides whether Alt is held from stale modifier state at mouse down. Alt-drag means editing in place, so a stale Alt opens the memo editor. The workspace code needs a look to find where it reads Alt and Ctrl. Ctrl and the arrows reach it through the scroll box around the surface with the keyboard's state, so that path needs the same care.

The test should select a memo, press Alt and release it elsewhere, then drag. It should check that the memo moved, that the mode is back to idle, that the in-place editor is not editing, and that exactly one modification was recorded. Then it should press Alt again and release it elsewhere, hold Ctrl, and send Right and Down. The memo should move by one unit each way while the editor stays closed.